The main window's Setup tab has no working way to set the locator's date, time or user name. There is also no way to open an existing data file, or to read its log header, from the main window. The About window is only reachable through a signal that something else has to handle. I want these Setup and file-opening actions to work from the main window. The About window should open once and come to the front on later requests instead of being duplicated.

The frmMain class currently exposes connection, transfer and exit handlers. It hands off other windows through signals such as toolsWindowRequested and aboutWindowRequested. Nothing in the header covers the Setup tab controls (date, time, user name and its change handler) or opening an existing or new data file and reading its log header. I'll add slot-style handlers named after the form controls, in keeping with cmdExit_Click and Form_KeyDown. UserCharsCaption already exists, so txtUser_Change can probably reuse it to update the character count label.

For About, I'll have frmMain own the window rather than relying only on the signal. I'll hold it in a QPointer<frmAbout> so that if the user closes it and it gets deleted, the pointer goes null and showAbout creates a fresh one instead of touching a dangling object. That needs a forward declaration of frmAbout and the QPointer include. aboutWindow() gives tests a way to check that repeated calls return the same widget. Opening a file should hand off to a data viewer built elsewhere, so I'll add a dataViewerRequested signal, the same pattern as the tools window. I'll also drop the unused recordLocatorPort declaration, after checking that nothing in the connect code still calls it. Tests should pin down that showAbout called twice yields one window, and that it recreates the window after deletion.